When a JPEG tile is YCbCr, the probe reports its subsampling from the largest sampling factors alone. A frame whose components are all sampled 2x2 is really 4:4:4, but it is reported as though its chroma were halved, so planes of the wrong shape can be expected for it. The probe should judge the subsampling of YCbCr frames by how luma compares to chroma. It should offer planes only when the planes fit one of the engine's four modes.

Today `probeJpeg` sets `info->subsampling` from `subsamplingFromFactors(h, v)`, which looks only at the largest factors. It then sets `info->planes` when the space is YCbCr, `planesFitTogether` passes and the mode is known. For a YCbCr frame that fails, it resets the subsampling to unknown. `planesFitTogether` only checks that the chroma components match each other and divide the luma factors evenly. So a 2x2 2x2 2x2 frame passes that check, but the subsampling comes from the 2x2 maxima and names a chroma reduction that the planes do not have. The mode needs to come from the ratio of luma to chroma on each axis.

The tile decoder side gains `planeSamplingOfFactors`, which derives the mode (1 to 4) from that ratio. It returns 5 when the chroma components differ, when chroma is finer than luma, or when chroma is coarser by anything other than 1 or 2 on an axis. The probe should use that one function rather than keep its own copy of the fit test. Then what the probe promises and what the decoder produces cannot drift apart. For YCbCr, planes are offered exactly when that mode is known, and `planesFitTogether` goes. Grayscale and other spaces have no chroma planes, so they keep using `subsamplingFromFactors` on the largest factors.

A 4:1:1 frame (luma 4x1) now falls out naturally, because a ratio of 4 is not allowed. The loader probably decodes tiles of another sampling into the level's mode through `planeSampling`, but that wiring still needs a look. Tests should check these probe results:
- 2x2 2x2 2x2 is 4:4:4 with planes.
- 2x1 1x1 1x1 is 4:2:2.
- 1x2 1x1 1x1 is the rotated mode.
- 4x1 1x1 1x1 and mismatched chroma are unknown, with no planes.
- Non-YCbCr results are unchanged.